Every benchmark phase (waits, cards, calling) repeats the same start-up steps by hand: install the font substitutions, build the bench platform, construct and start the program, and pump half a second. The copies can drift apart. Each phase should start the program the same way from one place.

Today runCallingPhase creates a ProbedApplication, then calls cantabola::installFontSubstitutions, builds a BenchPlatform from options.programFolder, constructs cantabola::Cantabola over bench.platform, returns 2 if start fails, takes the window and calls pump(500). runWaitsPhase and runCardsPhase do the same thing step for step. The calling phase also uses `bench` later, so whatever replaces the sequence has to keep the platform reachable, for example as a `BenchPlatform &` bound to a member.

I'll put the sequence in a struct in Support that owns the BenchPlatform and the Cantabola, in that declaration order, because the program holds a reference to the platform. The font substitutions have to be installed before anything is built. A comma expression in the bench initializer handles that without an extra member. The struct only records whether the program started and pumps only on success, so each phase keeps its own `return 2`. That keeps Cantabola.h and Fonts.h out of the phase files, except where the cards phase still uses Fonts.h. A run of each phase should check that the program still starts, settles, and reports the same figures as before.